When records or fields are deleted or replaced in an XML transaction, the memory held by the text originally parsed for them is never given back. Long editing sessions on large files therefore keep growing. Memory should drop back once a large share of the parsed content has been removed.

Today every removal goes through pugi's remove_child, either directly or through helpers like RemoveChildren and RemoveChildElements. In-situ parsing means node values point into the buffer the document was parsed from, and that buffer lives as long as the document. Removing a node frees the node but not its bytes. The only way to drop them is to build a fresh document. I route all removals through one RemoveNode, which walks the subtree and adds up the lengths of values whose pointers fall inside the recorded parsed-text range. After an edit, ReparseAfterLargeRemovals serialises the document and runs the normal decode and parse on it, but only once the removed bytes pass 1 MiB and a quarter of the text. That threshold keeps small edits from paying for a full reparse.

A reparse invalidates every node. So TYPE_RECORD_NODE must be cleared and ReReadXml called afterwards. That includes WriteXmlBinaryRecord, which stores a node and then reparses. Any failure, including bad_alloc, has to leave the old document as it is. CreateNewNISTFileXML must reset the tracked text. Tests should show that deleting a large image record shrinks the held text, that the reread model matches, and that small deletions do not trigger a reparse.